When the dictionary update asks for a file, the open dialog has no title and no file filter. The user cannot tell what the dialog is for and has to sort through every file. The dialog should say it updates the dictionary and should offer numerology dictionary files first, with all files still available.

Right now RunDictionaryUpdate calls platform().openFileName with a default-constructed FileDialogOptions. The dialog therefore gets an empty title and an empty filter, and the cancelledDialog test asserts exactly that. I'll fill in the options before the call. The title will be "Update the Dictionary From…", using a real ellipsis character. The filter will be "Numerology Dictionary (*.dll *.db *.sqlite);;All Files (*)". The dictionary pattern comes first so it is the default, and the all-files entry keeps odd file names reachable. Cancelling still returns an empty path, and the function still returns early on that.

The test already records what the fake platform receives. I'll turn its two isEmpty checks into exact QCOMPARE checks against both strings, so any later change to the wording or the patterns gets caught. The cancel path's other expectations stay as they are: one dialog, no messages, no modals and no focus calls.